Copying and extracting many files into the same destination folders is slower and less steady than it should be. Every member walks its folders again from the destination root. Every later step then looks the file up again by its whole path: checking what is at the destination, creating and renaming the temporary file, reading back its description, and setting its times, read-only bit and Unix permissions. The wanted outcome is that destination folders stay open from one file to the next, and that a file's metadata is applied to the file that was actually written, not to whatever its name leads to by then.

Today almost everything in this header works on names. GetFileData runs statx on the whole path from the current directory. SetFileTimestamps, FileSetAttr, FileSetUnixPermissions and PathKind each take a QString and resolve it again. WalkFoldersUnder starts at `destDir` on every call and opens each component relative to the one before, so extracting a thousand members into one subfolder repeats that walk a thousand times. TTempFile::Create only knows `dest`, so creating the hidden file, renaming it, and the metadata steps after Close all go through full paths. The cost is repeated lookups, and the name can change hands between the write and the metadata step.

I plan to add descriptor-taking overloads next to the path ones rather than replace them, because other callers still need the name forms. GetFileData(fd, name, data) describes the open file through statx with AT_EMPTY_PATH. SetFileTimestamps(fd, ...) shares the stamp logic, including checkTime and leaving the access time alone when creation time is not copied. FileSetAttr(fd, attr) shares the mode rule, so folders and links keep their permissions. FileSetUnixPermissions(fd, mode, mask) takes the umask from the caller, and ProcessUmask reads the mask without changing it. That way the mask is read once, not for every file. PathKind gains a form that takes a name inside an open folder handle. None of these need a followLink flag, because a descriptor already names the object itself.

The folder handles come from the new destination-folder type in its own header, which this header now includes. I considered caching resolved real paths per folder instead. That still means a lookup per step and gives no hold on the folder, so I prefer keeping descriptors open. WalkFoldersUnder keeps its signature but now does for each folder what that type's Reach does, and it can also return cePathTooLong when a component or the path is too long.

TTempFile::Create gets an optional folder reference and an optional pointer to the known-folder object. With both left at their defaults it behaves as before and uses whole paths. Given a folder, it stores the name relative to that descriptor alongside FName, so creating, renaming and discarding happen relative to the folder. If the folder has gone since the caller looked, it is found again through `known` instead of failing outright. I also record whether a regular file, or a link to one, was at the destination when Create looked, and expose this as ReplacesFile, so the finishing code need not look again.

Callers must change too. The zip output file will take the folder object in Open, OpenUnder and MakeFolderUnder, and keep its own when none is given. The copy thread resolves the folder of the destination name, maps ENAMETOOLONG to the path-too-long code, and passes the folder to PathKind and Create. Folders and links must keep their modes in the fd variant of FileSetAttr exactly as in the name variant.

Tests should check the following. Members extracted into nested folders land in the right place, and a link whose target lies outside the root is still refused. Times, the read-only bit and permissions less the umask are set the same way through a descriptor as through a name. ReplacesFile reports a pre-existing regular file or a link to one. A destination folder removed and recreated between files is picked up again rather than written into a stale handle.